When a secure format ends in a way that may leave its password on the drive, the message shows the password glued onto the end of the row. Only the "password kept" case does this. A drive that locks after a timed-out erase, or one that may still be erasing, gives no password at all. A password setting that cannot be sent fails with no reason given. During a long ERASE UNIT the window also looks frozen, with no sign of progress.

Each of these ends should name the password exactly as it was sent and name the setting that holds it. A setting that cannot be sent should say why, and nothing should reach the drive. While the erase runs, the drive list's note should show the minutes elapsed and the drive's own estimate, refreshed at least once a minute.

Today the format page tests build the expected outcome for the "erase unit and disable password fail" case as row 77 with "mulberry" appended directly. That matches how the form shows it: the password sits right after the sentence, with no separation and no mention of the registry value that holds it. The outcome table now has entries 212 and 213 that also carry the password flag, and 214 that does not. The page tests have to follow that. The password should go in its own paragraph, built from the erase-password row with the password and the setting name filled in. It should be the password as it was sent, not whatever the setting holds by the time the box appears.

I'll give the page tests one helper that builds that paragraph: two newlines, then the row filled with the password and kPasswordSettingName. The existing locked-window test uses it in place of the bare append, and it refers to the row as kPasswordLeftRow instead of the literal 77, so the tests don't hard-code row numbers that the outcome table owns.

The new ends need their own test, and each needs a way to reach it through the simulator. "Password kept" comes from both ERASE UNIT and DISABLE PASSWORD aborting. "Locked now" is the hardest. Identify word 89 set to 1 gives a short erase timeout (240 s), while erase-time 400 makes the erase outlast it. An abort fault on 0xF2 makes the drive refuse UNLOCK. A power cycle on the second SECURITY ERASE PREPARE (0xF3), during the retry, then loses the erase and locks the drive. "May still be erasing" comes from an unplug fault on 0xF4. Its row carries a time placeholder, which here fills with the "more than eight hours" row, probably because nothing sets word 89 in that case. The refused setting is 33 characters, one over the limit. Its row takes only the setting name, it gets no password paragraph, and no security command may be sent.

Each case writes the setting through ScopedUserHive under Software\Quillbox\SecureErasePassword before starting. The "password kept" case uses "Quill 42" so the test can tell the sent value apart from the default "mulberry". Every case should end with exactly two boxes (the question and the outcome), an error icon, and busyKind back to None. SecurityCommandsSent() > 0 should match whether the password is named.

The progress note gets a separate test. With word 89 at 30, the estimate reads "60 minutes". A TestAnswer hook holds ERASE UNIT on the worker thread until released, using std::atomic flags because the hook runs off the UI thread. Right after the erase starts, the combo's empty-face text is just kSecureFormatComboText. After ten simulated seconds it reads "0 min elapsed, the drive's estimate: 60 minutes", with a typographic apostrophe. Then, for three simulated minutes, tmrErase must tick at least once per minute and the minute count must advance by one each time. The rest of the busy state has to stay as it was: busy kind SecureFormat, an empty and disabled drive list, and a hidden close button. A check on the ink near the centre of the drive list confirms the text is actually drawn, not only stored.

Once the erase is released and finishes, the note must be empty again and the timer disabled, so no stale progress text outlives the erase. The form-side work still needs a look: the timer, the elapsed-text formatting, and carrying the sent password and word 89 back from the worker into the outcome text.